Loaded G-code programs are held as one separate string per line, and that list is copied and shared between the job, the list model, the conversion input and the PVT file chooser. For large programs this probably costs a lot of memory and load time. The lines should be held more compactly, with what users see unchanged.

Today the window class hands out the job's lines as a reference to a std::vector<std::string>, and JobPvtFiles takes its names as such a vector by value. The job interface, the list model, JobConversionInput and the text normaliser all pass lines as such vectors, so every line is probably its own allocation. I am moving all of them to gcode::LineList from translator/gcodelines.h, which the job header now includes. In this class that means the lines() accessor returns a const gcode::LineList& and the JobPvtFiles override takes a LineList by value, so mPvtNames->setLines can still take it with a move.

Indexing a LineList seems to give a std::string_view, not a std::string. So ListBox1Click has to build its QString with fromUtf8 from data() and size(), since fromStdString no longer fits. PrintGcodeClick should use the list's own joined("\n") in place of joinLines. The fake view in the tests can fill its vector through assign(begin, end). The tests that keep copies of the lines, or compare them with a vector of strings, only need their declared types changed. The job test should still check two things. First, a conversion keeps the shared snapshot it was given, unchanged, after edits to the list. Second, when no one else holds the list, an edit changes it in place.